The port-write trace records only the time, port, value and width of each OUT. Tests cannot tell whether a program wrote the CRTC during retrace or blanking, or with interrupts masked. Video-memory writes are not traced at all, so a test cannot see when or where a program drew relative to its register writes. Both kinds of timing need to be checkable, but tracing memory must stay optional because a full show draws millions of runs.

Today `record` pushes a PortWrite holding only `now`, the port, the value and the bit width. The machine already knows the beam status through `beam.status(now)` and the interrupt flag through `interrupts`, so I can capture both at the moment of each OUT. I'll store the raw status byte as port 3DAh would read it, with bit 0 for blanking and bit 3 for vertical retrace, rather than separate booleans. That keeps the field faithful to what the program itself could have polled. For video memory I want a separate trace with its own enable, `set_vram_trace`, instead of folding these writes into the port trace. A show produces millions of runs, and mixing them in would swamp the port trace that existing tests and tools read.

Each entry records `now`, the current `trace.size()` as its position among the port writes, the offset, the byte count and the sequencer map mask, so a reader can see which planes were reached. A fill of 0x8000 words covers 65536 bytes, which overflows 16 bits, so the byte count needs a uint32_t. I'll hook the recording into vram_write8, vram_write16, vram_fill16 and vram_copy_in, and leave reads out. `clear_trace` will empty both traces. Tests should cover the status and interrupt flag in and out of retrace, each write kind with its position and mask, that nothing is recorded before the trace is enabled, that reads are not recorded, and that times strictly increase.